Pushing bars into many pattern-search series at once costs more than it should. Each series keeps its pattern history in a separate heap allocation. So every push first reads the series object, then follows a pointer to the history's own fields, which sit in other cache lines. The registry's look-ahead has to request those lines as a separate range, on top of the newest bar, the list of blocks and the scan. With thousands of series, every extra line a push touches shows up in the push time. Pushes should touch fewer lines and need fewer look-ahead ranges, with results unchanged.

Today PatternSearchSeries owns its history through a std::unique_ptr<CFindGemDB>. FreshHistory allocates it and restarts it with the decoded mode. Reset restarts it in place, and Push adds the bar through the pointer and then measures it. PublishNextPush passes each range that ForNextBar hands over to PublishAhead, up to kAheadRanges of them. The first of those ranges is the history's fields up to symbol. A static_assert keeps the series within vqm_series::kObjectBytes, so that the registry's request for the object covers every field of the series itself, but not the history, which lives elsewhere.

The cost comes from the indirection. The history's hot fields live in a different allocation from the object, so they need a range and cache lines of their own. I want to hold CFindGemDB by value, right after mode_ and divisor_, so its hot fields sit beside the object's own. The constructor then calls Reset(), which does the same Restart("", mode_) that FreshHistory did. The alternative is to keep the pointer and tune what ForNextBar publishes, but that still leaves a second allocation and a separate range on every push.

With the history inside the object, the static_assert cannot hold any more, because sizeof now includes the whole CFindGemDB. What matters is only that the bytes a push reads, from the start of the history up to HotBytes(), end within kObjectBytes. I compute that end from the history's offset in this plus HotBytes(). If it ever lies past kObjectBytes, PublishNextPush publishes the history's hot bytes itself as an extra range. The offset is probably fixed at compile time, so the check costs next to nothing. This goes with the changes elsewhere: kObjectBytes rises to 192, and kAheadRanges drops to 4. ForNextBar no longer hands over the history's own fields; it now gives at most three ranges (the next list slot, the next bar's place and the scan), which leaves room for the one fallback range.

Tests should pin down that status and the excursions for a sequence of pushes are the same as before. They should also cover a Reset partway through and then a fresh symbol's worth of bars. A further check should confirm that the number of ranges published never exceeds kAheadRanges, including the case where the hot-field range is needed. It should also confirm whether the history's hot end actually falls within kObjectBytes in the real layout.